After a wrong answer in the picture tasks (graphics and faces), the right picture gets a green frame and the chosen one gets a red frame. These frames exist only as colour, so screen-reader users never learn which picture was right. Screen readers should announce the same information. The description should be cleared when the next task starts.

Right now TGraphicPage::SolutionMark answers smNone, smRight or smChosen per picture. The mark counts only after a wrong answer, and WECheckAnswer just calls update() on the chosen and target images so their paint routine draws the frame. HidePictures hides every image but keeps nothing else in step. The face pictures keep their mark in TVELFacePicture through SetMark. I want one shared translation from mark to spoken text, placed beside PaintSolutionMark, so both pages speak the same German sentences and none for no mark. On the face side, SetMark can set the accessible description itself, and Clear should route through SetMark so the description resets with the mark. The graphic pictures have no stored mark. For those, WECheckAnswer sets the description when it updates each marked image, inside the existing FirstPicture..LastPicture bounds check, and HidePictures clears it alongside hide(). I'm also renaming the enum values to an slm prefix, probably to avoid clashing with other "sm" names. That touches the painter, the face widget and the tests.

The tests for both pages should check that after a wrong click the target's description reads "Das war das richtige Bild." and the chosen one's reads "Dieses Bild wurde gewählt.". After NewTask and a DisplayTimerTick, the descriptions must be empty again. For faces, every picture in the grid should be checked, not only the two that were marked.